Some offered video codecs only accept frame sizes that are multiples of a fixed number. Callers have no way to find this out before they start, so a movie with an unsuitable width or height fails partway through. Each codec entry should state its size constraint, and callers should be able to ask whether a given frame size is accepted.

Today CodecInfo holds only a name, a description and hasQuality. OfferedCodecs probes each candidate encoder once on a tiny frame and caches the result, but nothing records that an encoder may reject widths or heights that are not a multiple of some number. I add a sizeMultiple field that defaults to 1, so the uncompressed entry and existing initializers keep working unchanged. I also add a free function, CodecAcceptsSize, so that callers such as the UI or the movie writer ask a single place rather than each repeating the modulo test.

The per-codec values have to be filled in where the list is built, in the source file. The probe frame's size probably has to meet each multiple too, or some encoders would fail the probe and drop out of the list. Tests should check that a multiple of 1 accepts odd sizes, that a codec with multiple 2 rejects odd width or odd height, and what a zero dimension does.